Undoing or redoing a step in a scene loses the selection in the scene editor: every object is deselected and the object's property page closes. The same objects should stay selected afterwards, and their page should stay open, so a user can undo a change and keep working on the same object.

Today SceneReplaced drops everything the editor holds, because the undo step reads the scene anew and the old component pointers are gone. It clears Selection, BandList, PickList and HandleList, rebuilds the snap and shows the scene's page. Pointers cannot survive the step, so I keep positions instead. Before the step, a SelectionPlaces call records the member and key-binding counts, the index of each selected object, and which key binding's page shows (-1 if none). After the step, SceneReplaced takes that record with an empty default and selects the objects at the same places again. It does this only when the scene has as many objects as before. If the step added or removed an object, the indices could point to the wrong ones, and an empty selection is the honest result. I use a plain struct for the record rather than a forward declaration of the frame class.

In ApplyHistory, the record is taken before the step. It is passed on only when the edited scene is the scene the step changed. The object page detaches first, so that typing ending in a field never reaches a freed object. If the step fails, or it touched another scene, the page shows again. A test should undo an edit on a selected object and check that the same index is still selected with its page shown. It should also check that a step which changes the object count leaves nothing selected.